Only one books list can really be open at a time. Every books window works on the same shared books dataset. If I open a second list and search it, the first list loses its own filter, order and current row. The editor also edits that shared list in place. I want each books list to keep its own search, sort and position. When I change a title in the editor opened from one list, every other open list should show the new name, with its own rows, order and selected row left as they were.

Today a BooksForm is built on the shared books dataset from DM1(). Two windows therefore hold one Dataset between them. Quick search calls ApplyWhere, which rewrites that dataset's SQL, so a search in the second window silently replaces the first window's filter. A sort set in one window also lands on the other. The editor is handed the same list dataset. On return, runEditor compares the saved SQL, reopens and locates if the editor moved to another title during the duplicate check, and otherwise triggers refresh-with-locate. All of that exists to repair the one shared list.

The root cause is the shared instance, so I'm giving each BooksForm its own dataset, built with setUpBooks. runEditor will take a key and open a private one-row dataset for that title, or an empty one for a new title. It will note the key that gets posted and bring its own list back on that title afterwards. With that, the old dance of saving and restoring the SQL goes away. Other windows can no longer just refresh a shared object, though. They have to hear that a record changed and re-read that row. That part probably lives with the new record-change support, and I still need to check how the notice reaches an open list.

The shared-datasets header is going away, so this test stops calling DM1(). Its books() helper and its cleanup, which closes CopiesQuery and the books dataset, now go through a test-support accessor for the table datasets. The dataset tests that append readers or write through BooksQuery and CopiesQuery need the same change. The screenshot samples change too: instead of editing the shared first title, they build datasets owned by the window.

The new test pins the behaviour down. It adds four titles, each with one copy, so the books queries have copy rows to show. The first window searches BookName for "史" and sorts descending. The second searches for "记", sorts ascending, and locates 日记. I check both lists' contents before the edit so that any failure points at the setup rather than the edit. Then, from the first window, I rename 史记选注 to 史记选注新编 through BooksMod and save with Ctrl+Return. Auto-fetch, auto copy creation and add-new are unchecked so the editor finishes in one step, with no online lookup and no second title.

After the save I check the database value, then the first list's names and that its current BookID is still the edited title. The second list only hears about the edit indirectly, so it is checked with QTRY_COMPARE for the new name in place. Its currentRow must equal the row recorded before, its BookID must still be 日记, and its SQL text must not contain "史". That last check catches the old failure, where one window's filter ends up in the other.

One edge case is that the new name must still match both filters and sit in the same sorted position. Otherwise "in place" would not be a fair test of row re-reading versus reopening. 史记选注新编 still contains both "史" and "记", and sorts between its neighbours in both directions, so it qualifies. I also want the test to catch an edit that made the list reopen rather than re-read. A reopen would also keep the row count, but it would risk resetting the second window's position, which the currentRow check catches.